A filter pushes a grouping below its condition whenever the condition reads only grouping columns. That is wrong for a grouping with no grouping columns, such as a plain aggregate over the whole input. With no rows it still has to produce one group, and filtering before aggregating changes that result. Such a grouping should stay above the filter.

SQLRSFilter::PushGroup currently moves the grouping under the filter when every column the condition reads is a grouping column. If a needed column is not among the outputs, it is added to them. The check is vacuous when groupingColumns is empty. A condition that reads no columns, for example a constant predicate, then passes it, and the aggregate gets pushed below the filter. A grouping without grouping columns yields exactly one row even from empty input. Evaluating the condition before aggregation can therefore turn "one row, maybe filtered away" into "one aggregate over zero rows", which is a different answer.

The fix is an early refusal: when groupingColumns is empty, leave accepted false and keep the grouping above the condition. I also update the header comment so the contract is stated where callers read it. I prefer this to special-casing constant conditions, because the problem is the zero-column grouping itself, whatever the condition is. The implementation in the source file still needs the actual guard. A test should pin that an aggregate with no GROUP BY over a filter whose condition is false, or that reads no columns, keeps the filter below the group result and returns the correct single-row or empty outcome. It should also check that a normal grouped push still happens.